The header comment on the C++ recording fast path no longer matches what it does. It says every order report goes to the recorder's Python method, and it leaves out the fallback for a record whose reading raised. It also does not say where the handed-over tuple goes. Whoever changes this code needs the comment to state the split between the two paths exactly, so that each callback is still recorded once.

The opening comment lists what the fast path refuses and sends to the recorder's Python method for the callback. It names "an order report" as one of those cases outright. The fast path now probably takes order reports itself and only refuses one that names an order other than the one the recorder knows under its key. I still need to check that against the dispatch code before I write it down. The list also says nothing about a record whose reading raised an ordinary exception, which goes back to Python too. That case matters for the claim that the decision is made before anything is handed over: a failed read has to leave nothing handed over. I am rewriting the list rather than adding a separate note, because the list is the single place that defines the split between the two paths.

The paragraph on what is handed over ends at the tuple's contents. I am adding that the writer thread turns it into its session line through LineEncoder in line_encoder.cpp, so a reader knows where the format is used. In that encoder, append_double_digits can finish with no digits collected. It should start from a zeroed buffer and treat that case as zero, writing "0.0". Tests should pin three things. An order report for an order other than the known one is recorded exactly once, through Python. A record whose reading raises falls back without leaving a partial entry. The encoder writes "0.0" for zero.